The score-bound tests still read and write the process-wide search settings: mismatch and indel scores, unit-length limits, minimum scores and the shared threshold tables. The search is moving to settings carried by each search, so these globals are going away. The tests must then configure each search through its own options and read thresholds and the bound's word length from the objects that own them. That stops one test's settings from leaking into the next, and it lets the tests keep checking the sweep against a plain recomputation under randomly chosen scores.

Today this test includes the global parameters header and leans on it everywhere. The rounds set `global_mismatch_score`, `global_max_unit_length` and `global_min_score_a`, or call `fresh_defaults()`. The search is built as `CSearchController(1, seq.mol)`, and the minimum score for a unit length comes from the static `CSearchController::minScores`. The `ScoreBound` is built from the residue range alone. Both `plainly_swept` and `plainly_settled` call the static `ScoreBound::word_length()` to get g, the word length the bound uses.

The reason for the change is that settings now travel with the search. The fixture gives me an `options` and a `workspace`, and `CSearchController` takes them. User thresholds come from `search.user_thresholds().min_scores`. `ScoreBound` takes the mismatch and indel scores explicitly, and its word length becomes a per-instance query. It probably depends on those scores, which is why it can no longer be static. So every global touch in this file has to be rerouted. The round that picks a huge mismatch penalty (`INT_MIN / 2`) now sets `options.mismatch_score`, and the longest unit comes from `options.max_unit_length`. The per-k loop in the exact-array test resets with `options = SearchOptions()` and then sets the max unit length and `min_score_a` on it.

Getting g into the two plain helpers needs some thought. I could pass the bound itself into `plainly_swept` and `plainly_settled`, or pass g separately to both. I'd rather pass g once into `plainly_swept` and store it in `Swept` next to k and m. `plainly_settled` already reads k, m and the reaches from `lengths[i]`, so reading g from the same entry keeps each swept length self-describing. It also means the reaches and the settling check can't be computed from two different word lengths. The value comes from `whole_bound.word_length()`. `part_bound` is a copy of `whole_bound`, so both should give the same answer.

Some edge cases need care. The `g == 0` early return in `plainly_swept` must still work, now on the passed-in value. The option changes in each test have to happen before the search and the bound are built, because both now capture the scores at construction rather than reading globals later. `check_sweeps` builds the bound with `options.mismatch_score` and `options.indel_score`, the same options handed to the search, so the two agree. `part_bound` is still copied from `whole_bound`, so the comment about one shared bound across sweeps still holds.

Elsewhere, the `RandomSearch` fixture has to provide `options` and `workspace`. `random_options` probably writes into `options`, which needs a look. The sibling tests (alignment bound, fast path, exact search reference) are moving the same way. Once no test needs `config/parameters.h`, its include comes out here. Anything that used to restore globals in a teardown becomes unnecessary, because the options are per-fixture.

The tests themselves should keep pinning the same property. Across random sequences and options, including the extreme mismatch score and sequences with and without N's, every start the bound settles must also be settled by the plain recomputation. Exact arrays near the minimum score must leave no point to spare. What the migration must add is that the word length and minimum scores used by the reference come from the same search and bound under test, not from any shared state.